The MenuWindow golden-page test builds its video-out buffer attribute group by hand, spelling out the raw pixel format, tiling mode, aspect ratio, width, height and pitch. Other presenter tests need the same linear sRGB surface description. That setup should come from one shared place so the tests cannot quietly drift apart.

Right now PagesMatchTheirGoldens fills a Libraries::VideoOut::BufferAttributeGroup inline. It sets is_occupied, pixelFormat 0x80002200, tilingMode 1, aspectRatio 0, width and height kW/kH, and pitchInPixel kW. It then registers the group with presenter->RegisterVideoOutSurface using the address of the pixel buffer. The magic format and tiling values are easy to get wrong if each test copies them. I'm replacing the block with a call to PresenterTest::LinearSrgbGroup(kW, kH) from the presenter test display_buffer header, so the test needs that include.

I keep the local variable and the register call the same. Only the construction moves, and the helper takes just width and height. That means it should set pitch equal to width and mark the group occupied, just as the inline code does. I need to check that the helper really does both before I lean on it. The test must still produce identical golden comparisons; any pixel difference would mean the helper describes a different surface.